The small table layout is crowded and uneven. The own hand sits pushed to the right by a per-card-count offset instead of standing centred between the trick piles in the lower corners. Its arc is as deep as at full size even though the small layout's cards are smaller. The side hands can only be kept inside the whole window width, so open fans spill over the middle of the table or the neighbouring elements. Side hands should stay within a given horizontal range and shrink when they cannot fit it. Layout code should also learn how far the own hand could move down and still end inside the window.

Today a side fan is kept on screen by `insideShift`. It walks every card count up to ten, or up to n when that is larger, and takes the turned cards' horizontal reach around each card centre. It then shifts the whole fan so that nothing passes a 4-pixel margin at either edge of `clientWidth`. That only protects the window edges. In the small layout the side hands must stay clear of the middle area and the piles, so the limit has to be an arbitrary range of window x. I will replace `clientWidth` with `zoneLeft`/`zoneRight` and treat an empty range (right not greater than left) as "no limit", as zero width was before. The margin then belongs to whoever sets the zone.

Shifting alone is not enough. If the fan's extent is wider than the zone, the left check wins and the right side still overflows. So I want `fittedSideHandScale`. It steps the scale down by 0.01 from the fan's own scale until the extent fits the zone's width, and stops at a floor of 0.4. It returns the scale unchanged for the bottom fan (orientation 0) or when there is no zone. To serve both uses I pull the extent loop out into `reach`, which returns an `Extent`. That loop is still computed on a still copy with `moving` cleared and still covers every count up to max(n, 10), so the shift does not jump as cards are played. `reach` also records top and bottom, using `cardY` and the vertical half-extent of each turned card, which callers will probably need to keep the labels below the side hands clear. `insideShift` and `reach` become public so the layout code can use them.

For the own hand, `rawCardX` currently adds `5 * k` in the small layout, where k is a formula over the card count. The small layout's own hand should simply stand centred, so that branch goes away and only the portrait shift remains. The bottom arc in `cardY` uses fixed constants, so with the small layout's smaller card pictures the curve is disproportionately deep. Multiplying that arc by `imageScale` makes it follow the picture size; for the other layouts this only stays the same if their `imageScale` is 1, which I should confirm.

`fittedOwnHandScale` has its lowest-corner loop inline. I move that loop into a local helper, `ownFanBottom`, without changing it, so that a new `ownHandRoomBelow` can report the slack between the fan's bottom and the client height minus the 2-pixel margin, clamped at zero. The caller in the window code no longer fits the own hand inside `placeHandViews`. That logic probably moves into the placement computation, and I need to check that whatever sets `placement_` now calls these helpers. The controller must also refit both side hands when one flips between face down and open, because open cards fan wider.

Edge cases include a zone narrower than even the minimum-scale fan, which returns the floor and is then shifted by the left rule. The face-down case with themes up to 3 also matters, because the side fan there uses the arc branch of `cardY`, so its top/bottom come from that. n above ten must keep extending the counts considered.

Tests need updating. The small-layout bottom fan's first-card x becomes 321 for ten cards and 338 for seven. The side-fan containment test has to set `zoneLeft = 0` and `zoneRight = CLIENT` instead of the old width. I would also add cases showing that `fittedSideHandScale` keeps the scale when the fan fits, shrinks it until `reach(n).width()` fits the zone, and never goes below the floor.